In the history comparison's change details, a file row and a folder row can share the same path text. This happens when a folder was replaced by a file of the same name, or on Linux when a file named "a\b" sits beside the folder a\b. When that happens, clicking the file highlights the folder too, the AI Analysis button shows the folder's sizes, and a double click can open the folder. Clicking a file should select only that file, describe it by its own sizes, and open nothing.

Separately, a scheduled root whose name contains "_" is shown and linked by a path guessed from its snapshot key, which is wrong on Windows. It should be shown and opened by its real path.

Today a change row is identified only by a path string. `selected_change_row` is an optional string, `ChangeRowClicked` carries a bare `path`, and `change_analysis_subject` takes a string and walks `dir_changes` before anything else. So whenever a file's row path equals a folder's path, the folder wins. Both rows look selected, the analysis line takes the folder's name and sizes, and the double-click handling probably treats the click as entering that folder. `change_item_path` also joins a file's raw name onto its `dir_path` with "\". A Linux file literally named "a\b" under top therefore produces "top\a\b", the same text as the real folder top\a\b.

Two things need fixing. First, a row's identity has to include whether it is a folder, so I'm introducing a key made of an is_dir flag and a path. The row area's click callback reports is_dir, the view posts the key, the state stores it, and the selection comparison in `render_list` compares keys. I considered keeping strings and adding a marker prefix for files. That would leak into every consumer of the path and is easy to forget, whereas a typed key makes each comparison say what it means. Second, a file's name must be written into the row path the same way the snapshot builder writes folder names, through `snapshot_path_component(snapshot_name(...))`, so an embedded "\" is escaped. The escaped form for "a\b" under top becomes "top\a", then a NUL, then "5Cb". With that, splitting a row path on "\" is unambiguous.

`change_analysis_subject` then branches on is_dir. For a folder it searches `dir_changes` as now, falling back to the path with zero sizes. For a file it takes the last "\"-separated component as the written name and matches it, together with the parent path, against `file_changes`. That returns the file's own name, shown through `isolate_name`, and its own sizes. An unmatched file key falls back to the path with zeros, just as a missing folder does.

The root label is the other problem. `history_root_options` and the path shown in the details both come from `snapshot_key_display_path`, which reconstructs a path from the key alone. A Windows key drops case and maps "\" and "_" alike, so "My_Stuff" cannot be recovered. I'll gather the folders the app already knows: schedule entries, favorites, the scanned tree's path and the current path. A key that one of them explains is labelled with that real path. A key nothing explains is shown as the key itself, with no guessing. The details view uses this label for `comparison_full_path`, so the link opens the real folder. When the label is only a key, the link stays disabled because it isn't an existing absolute folder.

The layout tests need the new argument (an empty set of known roots) and cases for file keys versus folder keys, including the escaped name. Other callers of `ChangeRowClicked`, the double-click handling and the selection reset probably need updating to the key as well, and I'll check them.

The view test should write two real snapshots, compare them and enter X. For each collision case, it clicks the file row and checks three things: only that row is selected, the analyze button reads the file's name with its own old and new sizes, and a second click (with a frozen clock so it counts as a double click) leaves `change_folder` and `comparison_path` at X. The root test schedules a folder with "_" and checks that the combo text and the link show, and open, its real path. On Windows it also checks that, with the schedule cleared, the key is shown verbatim and the link is disabled.